A document write today puts back its entities' ids and versions only when its own part fails. If it runs inside a caller's transaction that fails afterwards, the entities keep ids and versions of rows that were never stored, and so does anything else the save changed, such as the number written into the header or an order's status. Saving again then fails or goes wrong. When a commit's answer is lost and the server cannot say whether it was stored, saving the same entities again can store the document twice. What is wanted:

- Whatever way the document ends up not stored, everything it changed in memory goes back.
- A document whose outcome is not known is refused, saying so, until a later transaction learns the outcome.
- If it turns out to be stored, its entities take their stored ids and versions again, and writing them is still refused, now saying it was stored.

Right now `DocumentWrite` keeps `m_written` and calls `restore()` when its own work fails. Once its commit succeeds, it forgets everything. Inside a caller's outer transaction, that commit probably only closes a nested part. A later rollback of the outer transaction then leaves entities with ids and versions that point at nothing. Nothing tracks the other in-memory changes either: the header label set from the drawn number, or the order version and status that `SaleInvoices` changes. I could make each caller undo its own changes. But callers cannot see when the outermost transaction ends, and the destructor of `DocumentWrite` has already run by then.

So I am keeping a per-thread journal for the outermost transaction and having `SqlTransaction` report how it ended. Just before committing, `handOver()` moves the remembered entities and the undo functions into that journal. `noteNumber()` records the number drawn before the commit; a number drawn at commit is read back from where it was stored. `commitFailed()` keeps the failure path in one place. `whenNotStored()` lets callers register undo work, and they hold their entities through `QPointer`, since a closed form may have deleted them.

When the outcome is unknown, I save the ids and versions as written and then put the old ones back. That way a later save would insert anew if nothing was stored. The entities are guarded, so writes of them are refused. When the later transaction learns the commit did happen, the stored ids and versions come back and the refusal changes to "stored".

Tests should cover:
- a rollback of the outer transaction after the document committed, which must restore the label, ids and versions;
- a lost commit answer, with cases for learning that it was stored and that it was not.